The power-cut trial builds its disk images from records that are all short, so no record value ever lands in an overflow chain. As a result, the images never exercise the path where an update or delete frees a chain and a later write reuses those pages. A crash in the middle of that reuse could leave a page that is both free and in use, or a stored free set the open has to recover by walking the file. The trial should cover long values and treat either outcome after the open as a fault.

Right now `document(n, v)` pads every record with a vector of 120 numbers. That is enough to push the tree to height 3 or more, which the workload checks with `EXPECT_GE(d.tree().height(), 3u)`. But no value is long enough to be stored in an overflow chain. So across all these images, freed pages and their reuse by later writes never come up. Elsewhere, leaf planning is learning to record the overflow of a superseded entry, both on an in-place append and when compaction replaces an entry. The power-cut images should be what proves that bookkeeping survives a crash.

I'll vary the pad by item. When `n % 3 != 0`, it stays at 120. Every third item becomes long: 1500 numbers when n is even, 700 when it is odd. That gives chains of one or two pages rather than one fixed size. I'm keying this on the item number and not the version so each item stays consistently short or long across its updates. Then its own overwrites and deletes free and take back chains of a steady shape. Items that are multiples of 3 hit both parities, so both chain lengths appear. The kill tests in the other files do something similar with their own sizes, so the coverage matches.

The workload also needs to prove that the images really hold a free set. Otherwise the new coverage could be silently empty. After the flushes, before `db->reset()`, I'll scan live keys under "_sys_metadata:__free_pages:" and expect a result that is present and non-empty.

On the open side, the event receiver already collects messages starting with "Rebuilt the internal levels" as faults. I'll also collect any message starting with "The free-page rows". A free set that the open has to rebuild by walking means a flush was torn. The flush that stored the set should be either whole or absent. Because this list now holds more than tree rebuilds, the fault text becomes "the open rebuilt: " instead of "the open rebuilt the tree: ". The exact wording of the free-page event needs a check against the storage code so the prefix actually matches.

The header comment should say that every third item is over 2 KB, and that the integrity check of each image finds no page both free and in use. Larger records mean fewer fit on a leaf and the tree may grow taller. That only helps the height expectation, but the run time of the default image count is worth watching.